When saving a tile cannot even create its temporary ".new" file, for example because something is already in the way at that name, the error names the temporary file instead of the tile. The user never sees or knows that temporary file. The message should name the tile file they chose to save.

Today `NewTemporary` creates the temporary, which is `fileName` plus ".new". If `CreateTemporaryFile` fails, it throws "Cannot create file <temporary>". That happens before `WriteTemporary` runs, and `WriteTemporary` is the only place that rewrites the temporary's name into `fileName`. So a failure to create the temporary escapes with the ".new" name, while any failure of the write itself already names the real file. I'll fold the creation into the try block of `WriteTemporary` so both paths get the same renaming. `SaveFileReplacing` and `SaveFileNew` then just form the name. Their `removeTemporary` scope guard is now set up before anything is created. The thrown type becomes `EFCreateError`, which the catch of `Exception&` should still take; that needs a quick check. Folding creation into `WriteTemporary` is simpler than duplicating the replace in `NewTemporary`.

In the test's branch where a temporary is in the way, the message should now contain the tile's own path. That is `at` with its trailing ".new" cut off. When the tile file itself is in the way, the message should still contain `at`.